The connection defaults file (quendra-defaults.ini) is found in the wrong places. Today the program looks beside its executable, then climbs up to three parent folders, then falls back to the source tree's share folder. For an installed program, a stray file in /usr or / can therefore win, and the install's own data folder is never looked at. The startup gate also expects the file only beside the executable, so the two disagree. An installed program should read the file only from its installed data folder, also when started through a linked bin folder on a merged /usr. A build tree should read it only beside the executable.

Right now FindConnectionDefaultsFile takes an executable folder and a fallback folder. It checks the executable's folder and then walks up with cdUp for up to ParentLevels (three) parent folders, taking the first one that holds a regular file of that name. After that it tries the fallback, which InstalledConnectionDefaults fills from QUENDRA_SOURCE_SHARE when that is defined. StartupDefaultsFile, on the other hand, simply joins the running executable's folder with the file name. So the two places that care about this file do not agree on where it lives.

That parent walk was meant for a build tree where the programs sit in subfolders. For an installed binary in usr/bin, though, it also reaches usr and the root. A file left in either of those would be picked up, while usr/share/quendra, where an install actually puts its data, is never checked. The source-tree fallback is also wrong for an installed program, since it points into whatever tree the binary was built from.

I want a single rule that both places use. If the executable is in the layout's installed binary folder, the file belongs in the layout's data folder. Otherwise it is a build tree and the file sits beside the executable, with no parents and no source tree. InstallLayout::dataFolderFor already gives this answer and is probably shared by the program ini lookup and the Qt translations folder, so I will use it instead of adding another search. ConnectionDefaultsPath returns that path even when the file is missing, because the startup gate needs to name the file it expects. FindConnectionDefaultsFile returns the path only when it is a regular file, and returns empty for an empty executable folder. The private runningExecutableFolder copies in both files can then go, and they call RunningExecutableFolder instead. I still need to check that it behaves the same with and without an application object.

The merged-/usr case needs care. When bin is a link to usr/bin, the program may report a folder that does not literally match the layout's binary folder. dataFolderFor probably has to compare canonical paths for this to work, and the test should confirm that rather than assume it. A folder that happens to carry the file's name must still not count as the file; the isFile check covers that. Now that the search no longer walks up, that case only needs a check beside the program, with an empty InstallLayout.

The test data changes shape. Each row now names the executable folder, under a temporary root containing usr/bin, usr/share/quendra, build/src and a bin link to usr/bin. The layout is built from usr/bin and usr/share/quendra. The rows should cover the following cases. With files everywhere, an installed program finds the data folder, and it does so both directly and through the link. An installed program finds nothing when the only files are in usr/bin and usr. A build tree finds the file beside the program. A build tree finds nothing when the files are only in build, the root and the data folder. Nothing is found when there are no files at all. The folder-named-like-the-file case moves to its own test, defaultsFolderIsNoFile.

Beyond this file, the header comment needs to say the file is no longer simply beside the program, and the header has to include the layout header. The translations loader should move to the data folder as well. The program ini tests gain an installed case where the folder is writable for root but must still never hold the ini, which keeps that lookup consistent with this one.